The Save As overwrite test only checks that the replace-confirmation dialog has the title "Overwrite File?". Its message text and its button set could change unnoticed. The test should pin down the whole prompt the user sees: title, full question, and OK/Cancel buttons.

Right now the Save As test picks the second-to-last dialog from t.dialogs.shown and compares only its title field to "Overwrite File?". The test calls that prompt with Answer::Cancel and then Answer::OK, so the real contract is a confirm box with OK and Cancel and a clear question. A title-only check would still pass if the body text were dropped or the buttons changed. I'll compare describe() of that dialog against the full string instead: msgbox, the title, "This file already exists. Are you sure you want to overwrite this file?", and OKCancel.

Using describe() matches what the opening test does for the tab-limit message, so both suites read the same way. Checking each field by hand would be wordier and could miss one. I'll split the long expected text over two adjacent raw literals so quotes need no escaping. The index end()[-2] stays as it is, and so do the read-only and link checks after it.